In CipherSession, Encrypt and Decrypt repeat the same key check, the same "Call SetKey at first." text and the same failure handling. The only real differences are the crypto call and the word in the error message. I want that shared logic to live in one place, so the two methods can't drift apart when someone edits one of them. Callers should see exactly the same return values and error text as today.

Right now each method checks whether key_ is null and, if so, sets errorText_ to "Call SetKey at first." and returns false. Otherwise it copies length into a DWORD and calls CryptEncrypt or CryptDecrypt. Encrypt also passes length as the buffer size. Each method compares the returned value against S_OK and formats either "Encrypt error. HR:%X" or "Decrypt error. HR:%X". The two bodies are nearly line-for-line copies.

I'll pull out two private helpers. One does the key check and sets the message. The other takes the call's result plus an operation name and formats "%s error. HR:%X", so the text stays identical. I considered a single combined routine with a flag or function pointer, but the two calls take different arguments. Encrypt has the extra buffer-length parameter, so bridging them would be clumsier than keeping two thin public methods. Both helpers write errorText_, so they can't be const.

The header needs private declarations, with a short comment on why the two operations are folded together. The result check stays an exact comparison with S_OK, as it is now.

Tests should cover three things:
- Calling either method before SetKey returns false with the unchanged message.
- A forced failure yields "Encrypt error. HR:" or "Decrypt error. HR:" followed by the hex code.
- The success paths still return true.